The program-state layer (Program, the store access helpers, messages, user prompts, graph-window notifications) currently sits under an "app" directory and namespace. That name suggests the application shell rather than shared state that dsp, daq and macro code all depend on. We want this layer to be known everywhere as "state", both in include paths and in the C++ namespace. The decimation routine must follow, so it keeps compiling and behaves exactly as before.

The decimation code, DecimationUtil and Decimation, pulls in five headers from the app directory: GraphWindows, Messages, Program, StoreAccess and UserMessages. It also qualifies every call into that layer with app::. That covers MemOK, MessT, ActiveChannels, DataChanged, SendToStoreWindows with kRedrawAll, AskT, and the Program type in both signatures. Once the layer moves to a state directory and namespace, each of those references breaks. Nothing about the algorithm is wrong. The file simply has to follow the rename.

I am changing only names: each include path and each app:: qualifier. The checks stay exactly as they are. A missing store returns 0, a spectrum store gets message 330 or 331, n under 2 or a block that does not fit returns 0, and the halving and the header resets are untouched. I could put a namespace alias for app in a shared header, but that would leave two names for the same layer. A plain rename is also what the other dsp, daq and macro files are doing. With the new paths, the includes sort after dsp/StoreChecks.h, so I am moving them to keep the block alphabetical.

Every other user of the old paths and namespace has to switch at the same time. That includes the reduce and spectrum command code and the waveform-run start, and probably the build file lists too. Behaviour does not change, so the existing decimation tests should pass as they are. Something should still pin down that odd lengths, a one-sample record and spectrum stores give the same results as before, and that no leftover app/ include or app:: reference is still in the tree.